orvik-run's end-of-run report is text only, so any script that wants the results has to parse NAME=VALUE lines. The values are stored already escaped, which makes them awkward to reuse anywhere else. The default report also lists registers as txtReg(0), txtReg(1) and so on instead of MAR, MDR, and so on. When a run fails, it does not say which position failed. I want the same run results available as JSON that is always valid UTF-8, registers shown by name, the failing position reported, and grading that compares the real texts.

Today the report values come out already escaped. `summaryValue` runs the message through `escapeText`, and `reportValue` hands back memory lines such as "7FC\\t2A", with the escape built in. `defaultReport` and `namedReport` each build NAME=VALUE strings directly. `Difference` stores escaped expected and got texts, so `differenceLine` only glues them together. That is fine while text is the only output. But a JSON writer would receive doubly escaped strings, and the grader compares printed forms rather than the texts themselves. This is the real cause: presentation is mixed into the values.

I'll keep the values as the texts themselves, with real tabs and CRLFs, and escape them only in the writers. The header comment should state this. The run's results become a typed record with four parts: the summary, an optional source line for the failing position, the boxes as name and text pairs, and the changed main-memory lines with their line numbers. A text writer and a JSON writer then both read that one record. The other option the code suggests is to keep `defaultReport` and turn its lines into JSON by splitting on '='. That would mean un-escaping what we had just escaped, and it loses types: errors should be a number in JSON and the source line an integer. Registers get their own names through a small helper: indices below `kRegisterCount` use `kRegisters[i].name`, and everything else falls back to `boxName`. The default report then reads MAR=1FF, MDR=2A. For an error run, a position entry follows the message.

The difference line changes too. It now escapes at print time, and it has to make trailing spaces visible. A got value of "4 0  " should print as "4 0\x20\x20", because otherwise a grader cannot see why two lines that look the same differ. The expectations in the grade test now compare raw texts, so an expected tab against a got space shows up as a difference between the real characters.

JSON needs valid UTF-8, but stdout from a program can contain any bytes. A lone 0xE9 has to come out as é rather than make nlohmann's dump throw. I'll probably treat invalid bytes as Latin-1, which is what the expected "caf\u00e9" implies. The fault source is optional: if no source line maps to the position, the JSON simply leaves it out. I'm also tightening name parsing. `memoryLineNamed` will reject lower-case hex digits, because the report writes upper case. A name like txtMainMem(7fc) should fail cleanly, and the new reason text should tell the user how the report writes that name instead of just refusing it.

Other pieces move with this. `memoryLineName` becomes public and takes an int. `runEndName` is declared in the header for the writers. `runEndName` moves out of the anonymous namespace. `defaultReport`, `namedReport` and the old `differenceLine` declaration leave this header, and the call sites in the command-line entry point still need a look. The assembler diagnostics tests change in the same round, but they are separate from this.

The tests should pin four things down. First, `reportValue` returns raw texts: "7FC\t2A", and txtMainMem starting with "0\t2A\r\n". Second, the text writer still escapes, printing txtMainMem(7FC)=7FC\\t2A and putting MAR and MDR in the head. Third, the error run shows position=1 before MAR=0. Fourth, the JSON carries run as a string, errors as a number, fault position and source line, boxes by name, and a re-encoded é, and dumps without throwing.